The scope-renaming pass is only tested on short programs. In long programs, a block can declare a name that a global declaration takes before or after the block, and nothing checks that this still renames correctly. Long programs should rename exactly as short ones do, with the same numbering in program order, so that a regression at scale gets caught.

The existing renaming tests, such as PlainCallsAreRenamedAsTheWalkRenamesThem, use small sources. The global pass looks ahead at names declared in later statements and grows its name table as it goes, so the risky cases appear only when a program is long enough for that table to grow several times. Those are a block that redeclares a global name declared later, and one that redeclares a name declared earlier. I want a test that builds the source and the expected output together, so any count can be checked without writing the expected text by hand.

For each k in 0..count−1 the source has a global v<k>. Every k with k % 7 == 3 adds a block that declares v<k+2>, v<k−3> and a block-only w<k>. A v name is treated as global only if its index is below count, so near the end a v<k+2> that no global declares keeps its name, and w names always keep theirs. Renamed names get ".N" from one counter shared across the whole program, which pins down program order. The counts 1, 5, 13, 40 and 700 cover no blocks, a single block, and many table growths. The renamed helper already exists, but I should check that <vector> and <string> are included.